Today LUMORA_DEBUG turns on the HTTP request trace only when one of its comma-separated topics is exactly "api". Values people naturally try, like "1" or "true", silently do nothing, and a typo gets no warning. The trace also shows only the request line, headers and status, not the request or response bodies, so it is hard to tell what was actually sent and received. The trace should accept "1", "true" and "api", warn about values it doesn't recognise, and include the bodies.

Right now SessionOptions::FromEnvironment reads LUMORA_DEBUG itself. It splits the value on commas, trims each piece with format::TrimSpace, and points options.trace at err only when a piece equals "api". Anything else is dropped without a word. Meanwhile trace() prints the method, headers with values passed through TraceValue, and then either the status and response headers or the failure text. No body appears on either side.

I want the parsing of LUMORA_DEBUG to live in a small shared helper, ParseDebugSetting in a new http_trace header. The session code can ask it whether the trace is on. The command entry point can ask the same helper for any unrecognised value and print a warning naming the accepted words. If I left the loop inline here, the startup warning would need its own copy of the same split-and-trim logic, and the two could drift apart.

Bodies go into the same header as helpers. TraceRequestBody is added after the request headers. For a successful response with a non-empty body, TraceBodyLines prints it with the "[api] < " prefix. A failed request prints no response body. How request bodies are shown (empty, large or binary) still needs checking in the helper.

Tests should cover these points:
- "1", "true", "api" and "api" mixed with other topics all enable the trace.
- An empty value enables nothing and warns about nothing.
- An unknown value is reported.
- Response bodies appear line by line, and an empty body adds nothing.